Safety-limit violations on joint commands are logged only as warnings today. Out-of-range or non-finite gains, position jumps faster than the allowed rate, and the summary lines that announce a violation all appear at Warning level, next to routine notices. These events make a joint device stop, so they should be logged as errors and be hard to miss or filter out.

At present command_within_limits logs a Warning when stiffness or damping is not finite and non-negative. It logs another Warning when any check fails, with the line "safety limit violation detected in tx (see above)". change_within_rate does the same for the delta tx. The detailed lines from joint_tx_limits::check_tx and check_delta_tx are Warnings as well. So is the "safety limits exceeded, disabling joint device" line in JointDeviceMaster::on_limits_exceeded. The severity is too low for an event that disables a device. I raise every one of these call sites to Journal::Error, so the detail lines and their summaries agree.

I leave the messages, the report flag and the violation_logged bookkeeping as they are. Only the level changes. None of these are throttled, and I am not adding throttling here. The report flag and violation_logged already decide when this file logs. The detail lines in check_tx and check_delta_tx are separate, and I have not checked how often they can fire. A test should feed a tx with a negative or NaN gain, an out-of-range field, and a too-large position step. It should then check that each line reaches the journal at Error level and that violation_logged is set.